Customers have no credit limit today. Staff want to be able to set an optional limit on the customer form, with empty meaning no limit. The customer list should show each customer's outstanding balance from approved bills beside the limit and show customers over their limit in red, so that overdue risk stands out.

The customer edit form is getting a new line edit named edtCredit for the credit limit. It is placed after the remark box and before the read-only IM code box, and it is bound to the CREDITLIMIT column. Because of that, the keyboard test that walks Enter through the customer input form ("customers, automatic code") has an expected widget order that is now wrong. Focus will land on edtCredit between edtRemark and edtIMCode, so the expected list needs edtCredit in that position. If it isn't updated, that test fails on the new focus order, not on real behaviour.

Everything else in that expectation stays the same: the order from edtName through edtRemark, and then edtIMCode and btnAutoCode at the end. The employee entry and the other entries in the table don't change. The limit itself is checked elsewhere: empty input stores null, and negative, non-numeric or oversize values get a warning. The new partner test covers that together with the balance display.